The C++ sources no longer follow one layout. Some wrapped expressions put the `+` or `&&` at the start of the continuation line, others at the end. Several lines run past the column limit. Empty constructor bodies take three lines, and template headers sit on their own line. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole source tree, including the generated-shop code, the shop and stock page renderers and the sandbox test, laid out in one consistent formatter style. Nothing about what the code produces may change.

Right now the generated-shop code wraps long string concatenations with the operator leading the next line, not aligned under the start of the expression. You can see this in `codeAt`, `titleAt`, `pictureUrl`, the description builder and the `createTime` extra in `itemAt`. The `attr` value in `itemAt` sits on a single line that is longer than the others around it. The `GeneratedShop` constructor has an empty body spread over three lines. `pick` has its template header on a separate line. The `Places` table of province/city pairs is packed onto one line, even though it ends with a trailing comma.

The sibling files show the same mix: `priceText`, `pageHead` and the `movedList` check in the shop pages, the `Reply` comments and `proxyRequest` in the sandbox test, and `render` in the stock pages. Rather than touch these up one by one, I'm running the formatter over all of them with a single set of rules. The rules are: break after binary operators, align continuations with the expression start, allow short function bodies on one line, keep the template header on the declaration line, and respect the column limit. Doing it in one sweep means later changes only show real edits.

The `Places` table is the spot where the output looks least compact compared with before. The formatter treats a trailing comma in a braced list as a request for one element per line, so the eight pairs will each get their own line. I could drop the comma to keep it on one line, but that would be a hand edit to dodge the tool. The one-per-line form also reads fine next to the comment about ids in js/cities.js, so I'll accept what the formatter produces.

What I have to watch is that nothing but whitespace moves. Several expressions concatenate adjacent `u"..."` literals, and `pageHead` and `render` depend on these. If the formatter splits a long literal, which it will in `pageHead`'s stylesheet link, the pieces must join back to exactly the same text, including the escaped quotes and the space before `href`. The `_s` suffix must stay only on the last piece of each adjacent run.

In `codeAt`, the padding widths of 8 and 24 and the upper-casing must be untouched, because the sandbox test's own `generatedCode` helper builds the same 32-character code and is being reformatted in parallel. The bit shifts feeding `pick` (`h >> 4`, `h >> 46`, `h >> 50` and the rest) also have to come through unchanged. Otherwise titles, attributes and stock variants drift away from what the tests expect.

The other files need the same treatment, so the style is uniform: the shop pages loader, the stock page renderer and the sandbox test, and probably any remaining sources I haven't opened yet. Each still needs a look after formatting. No test should need new expectations. The existing sandbox tests for item-code lookup, generated codes and stock-page parsing should pass exactly as they did, which confirms the output bytes are unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.